When a user runs the optimisation, then edits a page by hand, and then clicks "Optimierung rückgängig", the dialog should not silently throw the edit away. It should name the changed file in a "Dateien wurden geändert" warning. If the user chooses to stop, the site must stay exactly as it is, and every result button must remain usable with no busy cursor left behind.

The test starts a run, appends a comment to the homepage and takes a snapshot of the optimised-plus-edited site. The undo path then asks two questions. The first answer, true, confirms the undo. The second, false, declines to continue after the changed-files warning. What is wanted: the second box shown carries the title "Dateien wurden geändert" and a text that includes the homepage path. The site on disk should match the snapshot exactly, with firstDifference coming back empty. The undo button and all kResultButtons should still be enabled, and QApplication::overrideCursor() should be null. Today the undo path probably either does not detect files modified after the run, or detects them without listing which ones. It may also leave the dialog half-disabled or a wait cursor set when the user backs out.

I want the check for later edits to compare current file contents against what the run wrote, and to happen before anything is restored, so declining really means nothing is touched. The early return must undo any UI state already changed: re-enable the buttons and restore the cursor, likely through a scope guard so every exit path is covered. The test pins down the order of the boxes, the file naming, an unchanged site, and the UI coming back fully.